A game's resources can ask for windows or controls of enormous size. Today the view copies whatever picture it is handed. At such sizes the copy's allocation can fail or its size arithmetic can overflow, and the runtime goes down. Oversized pictures should instead be shown as their top left part, limited to what a view can display. A picture whose copy cannot be made should be dropped so the view keeps its last one. Callers should be able to tell which of these happened, so they can log it.

Right now View::PresentPixels resizes mPixels to width times height and copies row by row with no upper bound. It returns nothing, so a bad_alloc escapes to the caller, and callers cannot tell a whole picture from a dropped one. Composition also copies mPixels again, and that copy can throw as well. I want a single cap that the view and the control canvas share, so a control never draws more than its view could take. That cap covers the OpenGL texture side limit and a pixel count that fits three copies in the runtime's address space. FitPicture clamps negative sides to 0, keeps the width where it can, and trims the height. I return a three-way enum rather than a bool because the Cut and Refused cases get different log messages.

There are edge cases. When a bottom-up picture is cut, the rows must still be read from the original height so that its top part is kept. Overflow checks such as the rowBytes comparison and the canvas Fill bounds need 64-bit products and sums. Tests should cover FitPicture at the side cap and at the pixel cap, zero or negative sizes, and the bottom-up row choice after a cut.